When a password half gives a weak key, the cipher's exception message quotes that half byte for byte, and those messages end up on screens and in logs. The error should still say the key is weak and ask for another password, but it should quote none of the password.

Today the TDiscreteInteger constructor throws EDiscrInteger with "Weak key password: \"S\"", and S is half of a password. The tool patches this with ReasonOf, which matches on the "Weak key password" prefix and swaps in its own text. Any other caller that prints e.Message() still shows the bytes. Filtering at every caller is fragile. The fix belongs at the source. I will define one fixed message, a constant in the header next to kDiscrQ, and throw that. The tool's open and save paths can then pass e.Message() straight through, and ReasonOf can go. The constructor's doc comment has to say which message it throws now.

The tests in this file and in the discrete-integer tests should compare against the constant rather than a quoted string. They should cover Q, 0, 2Q and Q shifted by 2^32, including strings that are all NULs, so that no input leaks into the message. They should also check that TWeakCipher refuses a weak half at either the odd or the even positions with the same text.